Direct routing in the packet tunnel provider currently only makes a decision. When a UDP or TCP packet is addressed to a direct route, the provider sends the activity keepalive and then passes the packet into the tunnel anyway, because no relay exists to take it. The provider should relay these flows itself. UDP datagrams go over per-flow outside sessions. TCP connections are terminated locally, with the provider playing the remote host towards the application. The per-packet routing check also rebuilds and string-matches the whole route set for every packet. That check needs to become cheap, since it runs on every packet read.

Today `handleDirectCorePacket` calls `currentCoreDirectRoutes()` for every packet, builds a dotted-quad string from the destination, and runs `routeSet` against it. For TCP it sends the direct-activity keepalive and returns false, so every packet ends up in the tunnel. The flow tables `directUDPSessions` and `directTCPSessions` exist and are keyed by a local 4-tuple, but their boxes hold only a session or connection pointer, which is not enough to relay anything. The header declares a `DirectUDPKey` struct and a `DirectTCPKey` alias, and it should stop doing that. The relays will parse packets through a codec header, and the key types should probably come from there too, so I include that header and remove the local definitions.

For the gate, I want to answer "is this destination direct" with the raw 32-bit address, before any parsing copies the payload. I'll compile the direct routes into (network, mask) pairs in a `CompiledDirectRoutes` cache. The cache holds a weak reference to the session, a flag saying whether it was built for a session, and the learned-route version and count. `isDirectDestination` rebuilds it only when one of these differs. To make that detection possible, `dynamicDirectRoutesVersion` has to be bumped everywhere `dynamicDirectRoutes` is mutated. Those call sites live in the routing code and still need a look. Matching on the session's identity rather than a raw pointer avoids stale reuse across sessions.

The boxes become shared_ptr-held. Asynchronous callbacks for reads, writes, readiness polls and cleanup timers capture the box. They compare it against the table's current entry to tell whether they still belong to a live flow, or whether the flow was removed and perhaps replaced under the same key. UDP boxes gain `lastSeen` for an idle close, set by `kDirectUDPIdleLimit`. TCP boxes need the local half of a TCP endpoint. That means the next sequence expected from the app and the next one sent to it, the max payload size, writes buffered before the outside connection connects, and `lastSeen`. I don't need a retransmission queue, because the path to the app is local and lossless. What I do have to honour is the app's receive window. If I send past it, its stack drops the bytes and nothing ever resends them. So I track `clientAcknowledged` and `clientWindow`, and with `readOutstanding` I hold outside reads until the window has room. `connected` tells me whether writes go out directly or into `pendingWrites`.

Edge cases on the TCP side: sequence comparisons must be modulo 2^32. A repeated SYN for a key already being opened should be ignored. A RST from the app tears the flow down. For a segment with no session, a bare ACK is ignored, and anything else gets a reset whose sequence is the segment's acknowledgement if it carries an ACK and zero otherwise, since Linux only accepts a reset at the exact next sequence. DNS on port 53 stays off the relays whatever the route says. The MSS comes from the client option bounded by the tunnel MTU, with `kDefaultTunnelMTU` as the fallback.

Readiness is bounded. UDP sessions have `kDirectUDPReadyDeadline` and TCP connects have `kDirectTCPConnectDeadline`, both polled at short intervals. Repeated TCP failures inside `kDirectTCPFailureWindow`, reaching `kDirectTCPFailuresToDisable`, disable direct TCP for the session, so a broken path stops costing connection attempts. UDP replies are read in batches of `kDirectUDPDatagramBatch`.

Tests on the simulated platform in virtual time should pin down several behaviours. There should be one UDP session per flow, with replies written back. A datagram that never becomes ready hits the deadline. Idle closes happen after the limits. On the TCP side the tests should cover the SYN/SYN-ACK exchange as seen on the wire, data that gets acknowledged and relayed, reads that pause when the app's window is full and resume on a window update, resets for unknown flows at the right sequence, and the failure window disabling TCP.